Large charts opened through GDAL, such as GeoTIFF sectionals of around 200 million pixels and KAP files, use too much memory. While rows are read into the planner's own image, GDAL keeps its own decoded copy of the raster in its block cache. That cache can grow to GDAL's cache size, 5 % of memory. Opening can also misread numbers in KAP headers or WKT when the planner runs under a locale with a different decimal separator. Chart loading should hold only one copy of the pixels and parse files the same way in every locale.

Today the GDAL chart source reads rows on demand through RasterIO on one band, or on three for RGB. It never releases anything, so every decoded block stays in GDAL's raster cache until the cache limit pushes it out. The caller decodes straight into its own full image, so the cache is pure duplication, and on a sectional it can be hundreds of megabytes. Open also runs the driver registration and the GDAL/PROJ parsing under whatever locale the process has. A comma-decimal locale can therefore break the KAP header and WKT numbers.

Readers go mostly top to bottom, so once a row of blocks is consumed its blocks are dead weight. At Open I record band 1's block height from GDALGetBlockSize, clamped to at least 1. After a successful read I look at the row the request ends on. If it reaches a block boundary or the raster's height, I call GDALFlushRasterCache on each band. Lowering GDAL's cache size globally would also affect other datasets and is a blunter tool. Flushing per finished block row keeps only the current strip or tile row cached. A reader that jumps backwards merely pays for a re-decode. It is not wrong. Blocks span several rows, so flushing only at block-row ends avoids decoding one block twice within a row. For the locale I hold a C-locale scope from the numbers library for the whole of Open, where the parsing happens.

A test should open a GeoTIFF in strips, for example 16 rows, read every row, and confirm the pixels are unchanged. Ideally it also checks that GDAL's cache usage stays near one block row. A second test should open a KAP or a file with a WKT under a comma locale and check the georeference.